In item lists, only a mouse click tells the owning view that a row was picked. A keyboard user who arrows through the list, or presses Enter on a row, gets no response. Inside a dialog, Enter even fires the default button. Keyboard and screen-reader users need moving to a row, or pressing Enter on it, to choose it just as a click does.

Right now ItemListView emits rowClicked only from the clicked signal, so arrow keys move the current index silently and nothing downstream reacts. I'll add a rowChosen signal that fires on click as well as on keyboard navigation. rowClicked stays as it is, so existing listeners don't change. I'd rather override keyPressEvent than hook currentChanged, because currentChanged also fires on model resets and programmatic selection, and reportCurrentRow already covers those. In the override I record currentRow before and after QTreeView handles the key, and emit only when the row really moved to a valid row.

Enter needs special care. If nobody is connected to rowChosen, I let the event pass through so a dialog's default button still works. If someone is connected and a row is current, I accept the event and emit for that row, so the dialog doesn't also close or act on it. isSignalConnected with QMetaMethod::fromSignal handles that check. Tests should cover that arrowing emits rowChosen once per move, that a move past the end emits nothing, and that Enter emits without triggering the default button only when a listener exists.